When a control reads a GIF file, Buffer is kept twice: once as text, one character per byte, and once as the raw bytes, so that frame splitting can reuse them. For large GIFs, or many controls showing the same file, this wastes memory. The two copies can also drift apart unless every path that changes Buffer remembers to drop the bytes. A file-loaded Buffer should be kept once, as the bytes read, and become text only when someone reads Buffer as text. A Buffer set as text must keep that exact text, and what callers see through Buffer must not change.

Today FlipreelState::Buffer is a Text. ReadFileToBuffer stores the host's contents.text in it and also keeps contents.bytes in buffer_bytes_ and contents.cuts in buffer_cuts_. BytesOf returns buffer_bytes_ only when it is handed state_.Buffer itself and the sizes match; otherwise it converts the text with AppendTextBytes. SplitFrames reuses buffer_cuts_ only when the bytes it got are buffer_bytes_. Every place that clears or replaces Buffer has to call ForgetBufferBytes: the kNone branch of SetFlipreelFile, RemoveGif, InitProperties and the ReadProperties restore. So the cost is a full text copy of every file next to its bytes, and correctness depends on an identity test, a size test and no caller forgetting to forget.

I plan to make Buffer's value its own type, BufferText. It holds either the shared bytes read from a file or the text it was given, never both. ToText builds the text from the bytes on demand with BytesToText. ToBytes returns the held bytes themselves, or converts the text, where a character above 255 becomes '?'. Because the bytes travel with the value, "are these the file's bytes?" becomes bytes() != null. The cuts check becomes bytes == data.bytes() together with buffer_cuts_->files.bytes == bytes, so cuts are never applied to bytes they were not made from. I am not reducing Buffer to a byte string, because text restored from a property bag or set by a caller may hold characters above 255, and GetBuffer has to return exactly that text. Keeping the old side cache with stricter checks would still cost two copies per file.

With buffer_bytes_ gone, ForgetBufferBytes is no longer needed. Each clearing path assigns an empty BufferText and resets buffer_cuts_, and text assignments reset buffer_cuts_ too. The InitProperties default needs an explicit Text(u"0") because turning u"0" into a BufferText would take two user-defined conversions, which C++ does not do implicitly. ComposeFrames and SetComposed test for the "GIF" signature with StartsWith, which compares ASCII either against the raw bytes or against the text. The tool helpers that called TextToBytes on Buffer can take ToBytes and skip a copy when bytes are held. GetBuffer returns ToText. Any other code that reads state().Buffer as a Text, probably the property writer and some tests, still needs a look. So does whether Host::Contents needs to produce text at all.

Edge cases: an empty file gives empty bytes, and empty() must look at whichever form is held. kNone must leave an empty text rather than "0". A text Buffer with characters above 255 must give '?' from ToBytes and its original text from GetBuffer. StartsWith must fail on a prefix longer than the value.

Tests should pin down several things. After a file read, GetBuffer equals the text form of the file's bytes, and splitting reuses the host's cuts. A Buffer restored as text, including characters above 255, comes back unchanged. Toggling Composed reloads a GIF held as bytes. Clearing through kNone and RemoveGif drops both Buffer and the cuts, so a later text Buffer is never split with stale cuts.